The query history file is opened at its path with no check of what that path is. A symbolic link, device, pipe, socket or folder there, or at one of its -wal, -shm or -journal companions, is opened or has its mode changed, and a failure leaves history silently empty. Such paths should be refused and left untouched, and the history popover should say why history is off.

Today the constructor hands the path straight to sqlite3_open and then calls QFile::setPermissions to owner read/write. The open creates whatever is missing, and the mode change follows a link to its target. Only then does it set the busy timeout, cache size and WAL mode, create the table and open a second connection for reading. No step looks at what kind of file sits at the path or at its -wal, -shm and -journal siblings. When anything fails, the only symptom is an empty history. I want to move all of this into a private open() that returns an optional InterfaceText. The constructor stores that result in m_openError, and openError() exposes it. The header then includes models/AppSettings.h for InterfaceText, and the popover's empty label shows the reason, with word wrap, instead of "No history yet".

Inside open(), I lstat the main path and each companion so a link itself is detected rather than followed. If any of them exists and is not a regular file, I stop before opening anything, because calling sqlite first would already create or touch files there. A missing file I create myself with mode 0600 so the WAL and shared-memory files take that mode. For an existing file, I narrow the mode through a descriptor opened without following links, and only when the file is owned by the user and has one link. I avoid chmod on the path because it would change a link's target. Tests should cover a link, a fifo and a folder at the main path; a link at -wal; that a refused target is left unchanged; that a new file ends up 0600; and the wording of the message.